The isolator modes are spelled out in several places: the option parser, the mode name printed in live sessions and plot titles, and the description of what each mode runs. Adding or renaming a mode means editing each one, and they can drift apart. There should be one place that defines the modes.

Right now this file holds ModeName and ModeStages, two switches over quiro::IsolatorMode. Each switch falls back to "denoise" (or "level gate and denoiser") in its default branch. ParseMode, in the options code, compares against the same three strings on its own. The plot title in RunFile and the live session banner call the switches, so the parser and the printers only agree by hand. I'd rather not keep the switches and just have ParseMode call ModeName in a loop, because that needs a list of modes anyway. Instead I'll put one table, kModes, next to Options. Each row holds mode, name and stages. ParseMode loops over it, and a lookup, TextOf, returns the matching row.

Both switches go away here, along with their declarations next to OutcomeName. Their callers in RunFile and LiveSession::Run move to TextOf(mode).name and .stages. TextOf falls back to kModes[0], which is denoise, so the old default behaviour stays. A test should check that every kModes name parses back to its own mode and that the output strings are unchanged.